Templates currently have no way to say that a band should only appear under some condition. Every band in a page prints each time its turn comes, so hiding a band for some rows or groups (for example, only when a field has a given value) has to be worked around in the data. I'd like a band to accept an optional `printWhen` expression in the template. Where it is true, the band prints as it does today. Where it is false, nothing from it appears. The attribute should survive loading and saving. A broken condition should not silently lose output; the band should still print and a warning should say what went wrong.

Right now `compile()` walks every page and band, but only so it can compile the band's objects into `compiled_`. `buildBand` always returns an instance that has the band's height and its visible objects. There are three places that walk a band together with its `childOf` chain and call `buildBand` for each link: the `add` lambda that builds a nested instance, `placeFull`, and the column-aware placement. None of them has a point where a band can be left out. So the band needs a `printWhen` string, which the reader and writer carry as an attribute and the struct holds. The engine then has to honour it.

I'll parse each non-empty condition once inside `compile()` and keep it in a hash keyed by the `Band` pointer. This is the same pattern `compiled_` already uses for objects, so parsing doesn't happen again for every row. Evaluating the condition belongs in `buildBand`, because every placement path already passes through there and it sees the current rows. Filtering in each caller would repeat the same logic three times. `buildBand` gains an optional `skipped` out-parameter that defaults to null, so other callers keep compiling and behaving as they do now. The three chain loops read the flag. If a band is skipped, they break out of the chain, which means its child bands don't print either. That seems right: a child exists to follow its parent.

Where the loops break matters for layout. In `placeFull` the break comes before the overflow check, so a suppressed band can't force a page break. In the column path it comes before the `pageHasData_` initialisation, so a suppressed band doesn't reset the column state. In the nested `add` case, a skipped band adds no height.

Errors need a decision. Throwing out the band on a bad expression would hide data without any sign. So if evaluation sets an `ExprError`, or `valueTruth` says the result is not a boolean, the band prints anyway. In that case `warn` receives a message built with `memoErrorText`, using the band's name and the error position plus one. For the non-boolean case the message reads "'…' is not true or false". Parse failures probably come out through the same evaluate error, but I'll check how `Expression::parse` reports them. The hash keys are pointers into the template, so the template must not be changed while a run is in progress. That is probably already assumed for `compiled_`.

Tests should pin down several things. A true condition prints the band. A false condition prints neither the band nor its child, and causes no page break. An erroring or non-boolean condition prints the band and produces exactly one warning naming the band. Bands without a condition behave as they do today. Saving a template with `printWhen` and loading it back keeps the attribute, and an empty value is not written.